Every reading program's print tests repeat the same mechanics. Each one answers the worksheet dialog by hand, opens the teacher menu with F6, and clicks Drucken. Each installs its own refuse hook to watch a caption while drawing, sets up its own failing printer (paper size, fixed orientation, refused picture, missing worksheet folder), and writes its own PDF checks with pdfinfo, pdftotext, pdftoppm and pixel counting. The copies drift apart and bury what each test is really about. The zeilenturm3 print tests should say only what is particular to them. They should also check that after printing the next-task button shows its picture over its caption.

Today the zeilenturm3 print fixture has a print helper that does everything itself. It installs an AnswerModal callback that casts the dialog to frame::ReadingQualitaet, asserts the cast worked, checks the "Alle Wörter ( 20 Wörter, 4 Seiten )" label, and clicks alle or aktuelle and then Command1 or Command2. It then presses F6 when dasmenu is not visible and clicks Drucken. Only the label check belongs to zeilenturm3; the rest is the same text found in the zeichenkunde, lettertor2 and zeilenturm2 print tests. The same holds for the refuse hook that records Neues' caption on each "Print" call, and for the failure test. That test sets paperSize and fixedOrientation on the recording backend and swaps in a DocumentsPdfBackend pointing at a folder that cannot exist.

The cause is plain duplication. Every program's suite grew its own copy, and the copies already differ in small ways. Some watch "PaintPicture" and others "Print". Some failures also refuse a picture, and zeilenturm3's never does. So the shared pieces have to carry those differences as arguments rather than bake them in. printWorksheet takes the fixture's own dialog check as a callback. OnEachDrawing takes the call name to watch. MakePrinterFail takes the paper, orientation, refused-picture number and folder flag. For zeilenturm3 I pass 0 as the picture number, since its failure cases have no refusePicture field.

MakePrinterFail has to hand back the recorder pointer because the no-folder case replaces the backend. The old code then nulled rec, so I assign its result to rec. The later assertions that depend on rec being null or not keep working that way.

The PDF test is the largest copy. It picks KQ_KEEP_PDF or a temporary dir and installs a PdfFileBackend. It runs pdfinfo with a regex for the page count and checks "595 x 842". It runs pdftotext, renders page one at 40 dpi, and counts dark pixels in cm rectangles shifted by vb::PdfMarginCm. I move all that behind a PdfSheets object holding the file name, with Pages(), PageSize(), Text() and a Page(n, dpi) that returns an image plus an Ink(x0, y0, x1, y1) count. Then QRegularExpression and QTemporaryDir are no longer needed here, and neither include stays.

The page size now uses startsWith on the reported size rather than contains on the whole pdfinfo output. That assumes PageSize returns the size line's value with "595 x 842" at its front; the helper still needs a look to confirm that. The ink thresholds and the five row tops stay exactly as they are. The check that the rendered image is not null has to stay an ASSERT, so a missing render stops the test instead of reading pixels from an empty image. KQ_KEEP_PDF must keep its meaning inside the helper, because the test's comment promises it.

Beyond the refactor, the current-word test gains one real assertion. Once printing ends and the caption is back to kDone, ExpectPictureOverCaption checks that Neues shows its picture above the caption again. Printing changes that button, and restoring the caption text alone would not prove the picture came back. The other suites receive the same assertion on their next-task buttons. The remaining expectations in each test stay as they were: no messages, one job, the captions seen while drawing, the unchanged task, and AktStelle at 2.